Opening the camera grid with many cameras, for example sixteen, still holds up the window for a noticeable moment. The engines already start off the UI thread, but each tile still does part of its engine setup on the UI thread while it is being built, so the whole grid stalls at once. The grid should appear and respond right away, with each tile showing "opening" until its engine is ready and then going to the place, rate, pace and sound it was given.

Today the CCameraTile constructor fills in the CPlayback::Options, reads m_wndVideo->winId() on the UI thread and starts m_engineStarter at once. Because winId() makes the native window the engine draws into, building sixteen tiles means sixteen window creations in one go on the UI thread, and that is where the stall comes from. The background thread only takes the engine and its player off the UI thread, not the window. To fix this, the constructor should only store the options in a member. A separate, once-only step on the tile should then make the window and start the thread, and the tile should expose whether that step has been asked for. The grid can ask one tile per turn of the event loop with a zero-interval QTimer. The timer starts in ShowChosen, picks the first tile not yet asked, and stops once there is none left, so input and painting get handled between tiles. Making the window on the engine thread is not possible, because winId() has to be called on the UI thread.

The edge cases come from tiles that are never asked. The destructor has to join only when the thread is joinable. RemoveTiles and the grid destructor must stop the timer before the tiles go, or it could touch freed tiles. Requests sent before the engine arrives are still kept in m_pending, as they are now. A test should check these things. Destroying a tile that was never asked must not crash. Each tile must get exactly one engine even if it is asked twice. A place set while a tile is "opening" must still be applied once its engine is in.